When prefetch work is dropped and its background resize later finishes, its slot stays unused until the next call to fill. Ahead-of-time scaling therefore stalls below capacity and the run's remaining items wait needlessly. Freed places should be reused right away, while the object is not stopping.

Today fill raises next_ to at least first. It then starts items from the sources list passed in, for as long as inFlight_.size() plus orphans_ is below capacity_. In serve, a worker that finishes dropped work decrements orphans_ and notifies finished_. That frees a place, but nothing starts new work until someone calls fill again, because the list of sources only exists as fill's argument. So I have to keep the list: a sources_ member stores what the last fill gave. The starting loop moves into a topUp helper that runs with mutex_ held. Both fill and the orphan branch in serve call it. I'm not calling topUp on every completion, because normal completions still sit in inFlight_ and free no place.

During shutdown, the orphan path should not queue more work, so serve calls topUp only when stopping_ is false. Whatever notification fill sends for new queue items should probably live inside topUp, so that the call from serve wakes the workers as well; that still needs a check. A test should drop in-flight work, let it finish, and confirm that the next source starts with no further fill. It should also confirm that nothing starts once stopping.